The test harness that drives the audio processor can only feed it in blocks of one fixed size. Tests that need to show the output does not depend on how the host cuts its blocks therefore have no way to try a varied pattern: mixed sizes, empty blocks, or a change between blocks, such as a parameter or state tweak. The harness should accept a repeating pattern of block sizes and an optional per-block hook, and existing single-size callers should keep working unchanged.

Today Runner::run takes a single blockSize. It allocates an AudioBuffer of max(1, blockSize), steps `start` by blockSize, and clamps the last block to what remains. Tests that care about block-independence, like the prepare-after-material and path-switch checks, need irregular cuts and sometimes need to act between blocks. With one fixed size they cannot do that.

I'll keep the old signature as a thin forwarder to a new overload that takes a vector of sizes and a std::function hook. Callers then stay untouched. The sizes are used in turn, cycling with a turn counter modulo the vector length. The buffer is allocated at the largest size in the pattern, still at least 1, so setSize never has to grow it. A zero entry should mean a genuinely empty block that is still passed to the processor. That matters because hosts do send zero-length calls. So the loop can no longer advance `start` in its header. It advances by n after the block, and a separate turn counter moves the pattern on. One edge case follows: a pattern of nothing but zeros would loop forever. Callers must include a positive size. The hook runs after each block's output has been copied out, so a test can change parameters or inspect state at a block boundary. This needs <algorithm> for max_element and <functional> for std::function.

Tests should pin down three things. A pattern containing 0 and odd sizes must give the same output as a fixed size. The hook must fire once per block, empty ones included. The single-size overload must behave as before.